Deciding whether an identifier is an SQL keyword, and so whether it has to be quoted, runs for every identifier of every generated statement. Today each check is a binary search over the dialect's sorted keyword list. With the MySQL list being long, that adds a string comparison for every step of the search on a hot path. I want the keyword check to stay exactly as correct as it is now, still case-insensitive, for both the SQLite and MySQL dialects, but to cost roughly one hash and one or two comparisons per lookup instead.

Right now isKeyword upper-cases the name into a fixed buffer. It rejects names that are empty or longer than kLongest, which is 32. It then calls sql_detail::contains, which runs std::binary_search over kSqliteKeywords or kMysqlKeywords. Those arrays are checked at compile time by sortedList, so the search is correct. Its cost is the problem: about log2(N) full string_view comparisons per identifier, and the function is called for every identifier of every statement.

The fix is to build the lookup structure at compile time so nothing happens at startup. I'll hash with FNV-1a, kept as a single hashStep plus the seed kHashSeed. That lets isKeyword fold the hash into the upper-casing loop it already has, so the name is walked once. The table uses open addressing with linear probing. It is a power-of-two array of int16_t indices into the existing word list, with -1 meaning an empty slot. I'm choosing this over a perfect hash or a switch tree because it is a few lines of constexpr, the word lists stay the single source of truth, and the sortedList asserts can stay even though the lookup no longer depends on sort order.

Sizes: hashSlots static_asserts that Size is a power of two and at least 3·N. I pick 512 for SQLite and 1024 for MySQL and let the assert tell me if a list outgrows its table. Since the load factor is at most a third, the probe loop in contains always reaches an empty slot and ends. int16_t is enough for any index under 32768. The hash must be computed over exactly the same bytes at build time and at lookup. The keyword lists are upper-case and the lookup hashes the already upper-cased characters, and hashStep casts each char through unsigned char so signedness cannot differ between the two. Non-ASCII bytes are hashed as they are and simply miss.

With the lookup rewritten, <algorithm> is no longer needed. <cstdint> is needed for uint32_t and int16_t. The length and empty checks in isKeyword stay as they are. contains now takes the slot table, the word list, the upper-cased text and the hash, and both dialect branches pass their own pair. Any other caller of the old contains signature still needs a look.

A test should check that every entry of both keyword lists is found, in upper, lower and mixed case, under its own dialect. It should also cover a MySQL-only keyword being rejected under SQLite, ordinary identifiers and prefixes or extensions of keywords being rejected, and the empty string and names over 32 characters returning false. It would be good to build at least once on a platform where char is signed, to confirm that the compile-time and runtime hashes agree.